Two test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and captures its exit status and standard output. The duplication should go: one shared test helper should run commands for both. The shared version should also report -1 cleanly when pclose itself fails.

In this test, ctl builds the tqblk-ctl command line with stderr sent to /dev/null. It opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS into a CtlRun struct. The tool-runner test has the same loop, with stderr going to a file instead. I want one RunCommand in the shared test utilities that returns a status-plus-output struct. Each test keeps its own redirection in the command string, so the helper stays neutral about stderr. Here I alias CtlRun to the shared type so the callers don't change. With the loop gone, <cstdio> and <sys/wait.h> can go from this file.

One edge case matters. If pclose returns -1, the old code still applied WIFEXITED to it. The shared helper checks for -1 first and reports -1. A failed popen also leaves the default status of -1. The existing CLI tests, which check status and out, should keep passing and are the main pin on this.